When an event has no label, its line ends with an empty note column, and any note text attached to the event is dropped from the output. Unlabelled events should show their note there instead. Parsed records should be produced only when that text stays a single field.

Right now AppendEventLine writes `f.label->view()` into the note column only when `f.label` is set. Otherwise it writes nothing before the trailing "\t\r\n", so an event's `f.note` never reaches the text. The record-building check after that validates the label with OneField but knows nothing about the note. I want the label to keep priority and the note to fill the column when there is no label. That keeps the column layout and `note_at` unchanged, so there is no separate column for it.

Once the note can land in the column, the record guard also has to reject a note that is not a single field. Otherwise a tab or line break could split the line while a record is still filled in. I'll add OneField(f.note) to the condition. It is checked even when a label is present, which is stricter than needed but harmless. The existing `end - start <= 255` limit now also covers note length. Tests should cover an unlabelled event with a note appearing in the column, a label winning over a note, and a note containing a tab leaving the record unset.